SPR2 frames compiled from a sprite that names a palette do not record which PALT they use. Each frame's palette-id word should carry the sprite's palette id, or the "none" value when the sprite has no palette, so that decoders can pair frames with the right palette. The graphics-stage test should check this.

Today CompressSprites and CompressAlphaSprites call EncodeSprite2ColorZ and EncodeSprite2ColorZAlpha without any palette information, so the encoded frames cannot name the PALT the sprite uses. The sprite spec already holds fPaletteId, and a negative value means the sprite has no palette. I'll add a small helper, FramePaletteId, that maps a negative id to kSprite2NoPalette (0xFFFF) and otherwise casts the id to uint16_t. Both encoder calls then pass its result. Putting the mapping in one helper keeps the two sprite paths from drifting apart. The encoder signatures need the extra parameter too, and that still needs a check in their own source.

On the test side, ExpectSpr2Frame already decodes each frame through spritedec::DecodeSpr2Frame. I'll give it an optional paletteId argument that defaults to -1, so existing callers skip the new check. When the argument is given, the helper compares f.paletteId with it. The sprite-kind test then passes int(palId) for every one of the 12 frames, which pins down that the palette id reaches every frame, in both the alpha and the non-alpha case.